The command line tool can only analyse single hands. It has no way to compute a pay table's exact return over a whole game, or to list, add or delete pay tables in the data file. Users want those commands, with the return, the win, push and loss chances, the variance, and per-category odds. Stored tables must round-trip through the data file exactly, and a malformed file must be reported as an error rather than crash the tool.

Right now the pay table struct is plain data: pays, coin basis, return, per-draw category counts, deal counts and deck size, with no behaviour. The new return, tables, add and delete commands, the JSON output and the whole-game benchmark all need derived figures from it. That means category probabilities, variance, standard deviation and the total of Deals, which the benchmark checks against 2598960. The data store also needs each record read and written. I would rather put these on the table than have every caller recompute them from Counts.

So the header gains Assign (which copies everything but Index, so a stored index is never overwritten), SameAs for the "unless an equal one is stored" rule in add, Reduce to bring pays to the smallest coin basis where every pay stays whole, plus ClearCounts and ComputeTotals. For the file, ReadFrom validates the whole record before it touches the table and raises a DataFileError naming the field that is out of range. The fuzzer depends on that: any bytes either throw or read back to the same image. RecordSize is 40 + 52 × (LastCategory + 1). I forward-declare TByteReader instead of including its header. Tests should cover round-trips, SameAs after Reduce, and out-of-range fields being rejected.